The JSON parser source does not follow the project's current formatting style. Small one-statement functions, such as json_default_free, column, json_value_free and the string and bool conversion operators of json_value, are each spread over four lines, unlike the rest of the codebase under the updated style. The wanted outcome is that this file is formatted like the others, with no change in behaviour, so that later formatting runs leave it alone and real edits are easy to review.

Right now every trivial function in this file is written with its braces and single statement on separate lines. That covers the default free hook, column() (which returns the distance from state.line_start as an int), json_value_free (which forwards to json_value_free_ex with a null settings pointer), and the const char* and bool conversions on json_value. The style being applied across the project, probably through the shared formatter configuration, now puts a short function body on one line when it fits. Elsewhere the same pass wraps long signatures, lambdas and string concatenations at a narrower width than before. This file has no lines that long in the parts I am touching, so here it only means collapsing the short bodies.

I will make only the changes the formatter produces and not hand-tune anything else. Functions with more than one statement, such as json_alloc and the json_int_t conversion, stay multi-line. Every collapsed body keeps exactly the same expression, so nothing the parser does changes. The comments above the nearby functions stay where they are. No new test is needed. The existing parser tests should pass unchanged, and a formatter check run over the file should report no further differences.